The renderer's shared vertex/index buffer cache stores its entries in the texture cache record type. This works, because both hold just a GL name and a reference count, but it misleads readers about what the map holds. Nearby doc comments are also misplaced or wrong: the attribute buffer struct is described as a geometry node's buffer set. I want the code to say accurately what each piece is, with no change in behaviour.

Today `mSharedBuffers` is a map from `cBufferKey` to `cCachedTexture`, and `shareBuffer` emplaces a `cCachedTexture{buffer, 1}` for each new buffer. That only works because `cCachedTexture` happens to be a name plus a reference count. If the texture record ever gains fields, the buffer cache silently picks them up. I'll add a private `cCachedBuffer` with the same two fields, `name` and `references`, and switch the map and the emplace over to it. A shared generic "named GL object with refcount" type is the alternative, but it would touch every texture cache use for no gain. `releaseSharedBuffer` and any other users of `mSharedBuffers` probably only touch `name` and `references`, so they should compile unchanged, though I still need to check them.

While here, I'll fix the comments. The "buffer objects of one geometry node" line belongs on `cVertexBufferSet`, and it should note the sharing with nodes whose arrays are the same. `cAttributeBuffer` gets its own description, with the floats-per-vertex note folded into it. In the other source file, the `drawTriangleRanges` description has drifted above the `kGpuJoinGap` comment, so it moves back next to the function. A stray blank line goes too. Nothing changes at runtime, so the existing rendering tests of buffer sharing and release should pass unchanged.